The text effect code still carries a second way to draw frames: factory functions that allocate a fresh skeleton for every frame. The builder already draws each phase's frames over one reused skeleton. The old per-frame renderers and the family-aware skeleton should go, so that frames are drawn one way only. The tests should check what each effect layer draws rather than going through the removed renderers.

Today DrawFrameSkeleton takes a TFrameFamily. For ffAlternation it also calls DrawAlternationSkeletonText, which draws text #1 in compositions 2 and 3. NewFrameSkeleton wraps that call in a freshly allocated bitmap. RenderEffectFrame, RenderEntranceFrame, RenderAlternationFrame and the IntroFrame*/AltFrame* helpers are built on it. That duplicates the reuse path, where one skeleton serves a whole phase and only the layers differ. Since DrawAlternationSkeletonText is already public and documented as what alternation adds, I'll make DrawFrameSkeleton entrance-only: background, then the images for cnTextsImages. Callers that draw alternation frames then add the text #1 call themselves. That is probably already true in the builder, but it needs a check.

I'm removing NewFrameSkeleton, the unique_ptr renderers and the header's memory include. I'm also updating comments that still speak of "renderers". The builder test needs a per-frame reference without the old renderers, so it uses DrawnEntranceFrame and a 24-bit copy fed to ReduceBitmapColors. That pins down that a fresh skeleton per frame and one reused skeleton give identical pixels, including the font the skeleton leaves behind.